The RTF reader and the colour code each have their own private routine for reading a single hexadecimal digit. The copies are identical in behaviour and can drift apart. I want one shared digit-value helper, with RTF hex escapes and colour hex text behaving exactly as they do now.

The RTF reader has a private static hexDigit(char). It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop that reads up to two digits after an escape uses it and stops at the first -1. The colour code keeps a near copy taking a QChar, which scanHex uses. NumberText already holds small text-to-number helpers, so a char16_t-based digit-value function belongs there. I'll put it there and make both places call it, rather than have one file reach into the other's anonymous helpers.

In the RTF reader the bytes are plain char, which may be signed. I'll cast through uchar before widening so that high bytes become 0x80-0xFF rather than sign-extended values. Either way they give -1, but the cast keeps the conversion honest. isDigit stays, since other scanning still probably uses it. Tests should pin down that an escape such as \'41 decodes, that upper- and lower-case digits both work, that a non-hex second character ends the escape after one digit, and that colour hex parsing is unchanged.